Several classifier tests repeat the same nested row-and-column loop to check a classification map against what each pixel should be, each with its own indexing and failure message. The BP and network classification tests are two more copies. Each test should say only what class a pixel at a given row and column should get, so the tests stay short, agree on how a mismatch is reported, and are harder to get wrong.

Right now BPClassification.SeparatesTheTwoHalvesWithCaptionsOfItsPhases copies s.scene.Result() into a vector. It walks kNetRows - 2 rows by kNetColumns - 3 columns and uses EXPECT_EQ on classes[r * (kNetColumns - 3) + c] against 1 or 2, split at c + 3 < 12. NetworkClassification does the same over the full kNetRows by kNetColumns with c < 12, but it uses ASSERT_EQ, so it stops at the first wrong pixel. The adaptive-resonance export check and the maximum-likelihood test have the same loop shape. So I'm moving all of them onto one shared ExpectMap(result, rows, columns, expected) helper in the common fixture, where expected takes (row, column) and returns the class. The row-major indexing and the "column,row" message then live in one place.

For these two tests the expectation ignores the row and depends only on the column, so a lambda taking (int, int c) is enough. The maximum-likelihood test needs to skip near-ties, so the helper should treat a NaN expectation as "don't check this pixel". Nothing here returns NaN, so these two are unaffected. One behaviour to watch is that NetworkClassification loses its stop-at-first-failure ASSERT_EQ. That only changes how much a failure prints, not whether it fails. The caption and progress checks after the map stay as they are. What the tests pin down is unchanged: the left half is class 1, the right half is class 2, at the same boundary as before.